The open firm lives in process-wide globals: its name, its database file and its connection. Any board or test can read or change those without going through the main window, and a board can end up using whatever connection happens to be current. The open firm should belong to the main window and be passed on from it. A board with no firm should be refused with a clear message instead of quietly using some other connection.

Today this test fixture builds the main window as a bare TCentrala. After the firm opens, it checks the global NazwaFirmy and PolaczenieFirmy. Its Wartosc helper queries the global PolaczenieFirmy directly. Other tests work the same way: they swap PlikBazyFirmy to make a board open against a different file, which only works because every board reaches into shared state. Once the firm becomes an object owned by the window (name, file, connection), those globals go away. This fixture then has to construct TCentrala with the test's firm, nullptr for the parent and &FirmaTestu(). Its assertions and the Wartosc helper should read FirmaTestu().Nazwa() and FirmaTestu().Baza(). The window title check stays as it is.

Passing the firm in from outside keeps the fixture's firm and the window's firm the same object, so the test's queries hit the database the window opened. Other tests construct TCentrala with no argument and read c.Firma(), so probably a default-constructed window uses a firm of its own. Tests should pin down the remaining behaviour. Closing the firm must drop the connection before the choice dialog appears. A board whose description carries no firm must fail with "nie ma otwartej firmy" and make no data module. An opened board must record the firm it came from.